On X11 the QR printing window (TQRDruck) is sized and centred before the window manager has drawn its frame. Once the frame arrives, its edge can reach past the screen. The window should fit wholly on the screen, frame included, as the other windows are meant to.

Scalieren computes the frame as frameGeometry().size() minus size() and fits the window by 1.6, or by the largest factor at which window plus frame fit the screen's free area. Richteein calls it once before the window is shown. On X11 the frame is not known yet at that point, so the frame counts as zero and the fit leaves too little room. The widget may also never learn of a frame that arrives without a move. So asking the widget again later would not help.

The fix uses frameOf, which asks the window handle's frameMargins when there is one. I also register placeAgainOnceFramed with a lambda that reruns Scalieren, as the plan, attendance and judge windows do. That keeps one shared mechanism instead of a per-window timer. The helper does nothing if the frame is known at show time, gives up if no window manager ever frames the window, and skips maximised or full-screen windows. A test should wait until the frame geometry lies within availableGeometry.